When a user previews a WMV video found in a browser cache, nothing happens: the preview pane keeps showing whatever it showed before, and the user cannot tell whether the click worked. Previewing a format the player cannot handle should instead show a page that says it cannot play that kind of video.

Right now PreviewElement dispatches by type. For FLV it extracts the file into m_tempFolder and writes a player page to m_previewPath, which is one navigation. For WMV it writes no page, so the preview view is never navigated. The test pins this behaviour down today: after previewing the WMV item the navigation count is unchanged from the post-scan count. I want an unplayable type to produce a page too. The page-writing code probably already has, or is getting, a WriteUnplayablePage that takes the format name and writes "The preview cannot play … video." The WMV branch should call it with "WMV" rather than return without doing anything.

The test then changes in two ways. Previewing the WMV item now adds one navigation, and the file at m_previewPath contains "cannot play WMV video". The later FLV preview therefore lands at pagesAfterScan + 2 and not + 1. The extracted 1.flv bytes and the file= attribute check stay the same. Other types that cannot be played may need the same treatment, so that needs a look.